The test host's make-texture hook throws away the image bytes that the GUI hands it, so a test cannot check what was sent when an in-memory image is turned into a texture. Tests need to capture that block and look at it. Each test should start with no leftover data from a previous test.

Right now the test host wires `NoImage` into the make-texture slot of `g_testHost`. It ignores both the pointer and the size and returns 0. So when the GUI library builds a texture from a memory block, which the real host does through `QTE_LoadImage` in `BrGuiHost_MakeTexture`, a test has nothing to assert on. I'll swap it for a hook that copies the block into a global string, `g_TestImageBlock`, and still returns 0. That way texture handling in tests stays the same as before.

A std::string holds raw bytes well, and `assign` with an explicit length keeps any embedded zeros. `UseTestHost` must clear the string, or a test could pass because of data left by an earlier one. The hook probably needs no guard against a null block, but it is still worth asking whether the library ever calls it with size 0. A test should pin down that the exact bytes and their length come through, and that the string is empty after `UseTestHost`.